The twips-per-inch factor of 1440 is written out separately in several places: the screen model's unit conversion, the printer's millimetre conversion and the Qt screen setup. Everything that converts to or from twips should use one shared value so the conversions cannot drift apart.

Right now ScreenModel::ToTwips has its own file-local kTwipsPerInch set to 1440. It uses that for inches and divides by platform::kMillimetresPerInch for millimetres and centimetres. The printer code writes 1440.0 directly into its kTwipsPerMm, and InstallQtScreen divides 1440.0 by the screen's logical DPI to get twips_per_pixel. The millimetre constant already lives in the platform length-units header, so I'm adding kTwipsPerInch next to it in platform. Then I'll drop the local copy here and point all three callers at the shared constant. The Qt file needs to include platform/length_units.h for this.

I'm not adding a ToTwips-style helper to platform. The screen model also has per-character and per-point factors that are specific to it, so only the inch factor needs to be shared. The values stay the same, including the Qt fallback of 15 when dpi is not positive. Tests should check that inches, millimetres and centimetres still convert to the same twips as before, for example 1 inch equals 1440 twips.